The grid shows thumbnails only for JPEG and bitmap files. Photos in the other formats a camera folder holds get no picture, and the thumbnail files made from them are wrong as well. I want those files to get thumbnails in the grid like JPEGs do. That means reduced to the thumbnail's size where the format allows, turned upright by their orientation tag when that option is on, with colours in the right order, and with a "too large to show" message when needed. One file that can't be read must leave a blank entry and must not stop the rest of the folder.

Today ReadThumbnailSource knows two kinds. For IMAGE_JPEG it decodes through JpegFile with a reduction and reads the orientation. For anything else it returns nullptr unless the kind is IMAGE_BMP, which goes through BmpFile::ReadBmpBgr. ChooseViewReduction does the same split: JPEG uses JpegFile's view reduction, and everything else falls to the bitmap reckoning of up to 8 bytes a pixel. BuildOrientedThumbnail returns false when it gets no pixels or no size. That is meant for real failure, so any other photo format either shows nothing or reports a failure.

The other formats now have per-kind readers, reached through PhotoReaderFor(item.m_nKind), which returns a PhotoReadFn or null. I add a branch to ReadThumbnailSource, before the bitmap fallback. It fills a PhotoRequest with the path, a minimum side of the thumbnail size (at least 1 so the reader never sees 0) and bRotateByTag. It then calls the reader and copies the result out of PhotoPixels. bHeader becomes bSized. When the header was read I pass the full size and orientation to TakeSourceSize, just as the JPEG path does, so the item's recorded size is correct even if the pixels fail. On bTooLarge I call SayPhotoTooLarge, which now holds the message the viewer used to format itself. That way the grid and the viewer say the same thing.

In ChooseViewReduction I treat these formats like JPEG, because their readers reduce the way a JPEG decoder does where they can. The budget, though, is the smaller of the caller's and the reader's default, PhotoRequest{}.nBudget. The view path caps it the same way, so the two agree. The alternative was the bitmap's per-pixel reckoning, but that would greatly underestimate how much a reader can shrink a large photo.

The failure policy needs care. If a reader gives no pixels, it has already said why in the context. So in BuildOrientedThumbnail, for these kinds, I return !context.Stopped(). The entry stays blank and the folder keeps going unless the user cancelled. This check has to come before the existing `!bSized || !pPixels` return, because otherwise a header-only read would turn into false. JPEG and bitmap keep their current behaviour.

The colour swap also changes. Previously only JPEG output was swapped from RGB, because the bitmap reader gives BGR. The readers give RGB too, so the test becomes "not IMAGE_BMP". I must check that no other kind reaches this point with BGR pixels. Since ReadThumbnailSource returns null for any kind without a reader, probably none does.

Alongside this, the thumbnail-file writer renames these kinds to .jpg and reads them the same way, and the viewer loads them through the readers. A test should cover several things: a non-JPEG photo gets a grid thumbnail of the right orientation and colour order, and its full size is recorded. An unreadable file leaves a blank entry, returns true and does not stop the folder, but a cancelled context still stops. A file that is too large produces exactly one message. ChooseViewReduction for these kinds never chooses less reduction than the reader's own budget allows.